In paged layout a single word wider than the line overflows past the right margin. Text in scripts written without blanks, such as Japanese, forms one huge "word", so its lines never break and the text runs off the page, including when printed. Lines should break inside such text: between characters in those scripts, and at the line's end for an overlong word on a page. Web layout should keep placing an overlong word alone on its own line. The layout tests need to state both behaviours.

The layout tests encode the old rule in two places. WordWiderThanTheLineStandsAloneOnIt expects an overlong word in paged layout to sit alone on a line that is too wide for it. In paged layout that word will now be broken at the line's end, so the test only holds for web layout. I rename it and set Sheet().WebLayout to 1. I also set Renderer.ViewWidth to the left margin, plus the width of "abcdef", plus the right margin. Web layout probably takes its line width from the view rather than the sheet, and this keeps the line as wide as the content width the test already sets. A short comment records that paged layout breaks the word instead.

RunWhoseFirstWordDoesNotFitBeginsOnTheNextLine has a subtler problem. Its second run opens with ten b's on a line as wide as "aaaa bbbb". That word is wider than a whole line, so under the new rule it would be split mid-word, and the test would stop checking what its name says. I shorten the word to seven b's. Seven b's fit on an empty line but not after "aaaa ", so the run still starts on the next line at the left margin. The line ends become 8, after "bbbbbbb ", and 10, at the end of "cc". The run still has line number 1, and the first run still wraps once.

Other test files also need the file-local LineEnds helper, so I move it into the shared test header and delete it here. What the tests should pin down is that behaviour now depends on the layout mode. Web layout gives the overlong word its own line. Paged layout breaks it, with separate tests elsewhere covering Japanese text breaking between characters.